When `read` is pointed at a name that cannot hold a profile, it should refuse before talking to the device. Two cases: a name that resolves to a device such as /dev/null, and a name that is a directory. Today nothing guards this, so the user waits through a full read and ends up with nothing saved. The refusal should say which path was refused and why, and exit with ERR 14.

I check the target before the first frame goes out. The test should prove that the simulator receives zero requests. It should cover two names. One is "null", which gets the .prf extension added because it lacks one, and resolves through a symlink to /dev/null. The other is "folder.prf", a real directory, which keeps its name. The message must name the final target, the one after the extension is added, so "null" is reported as null.prf. After the path comes a colon and a reason: "это устройство, а не файл" for the device, "это папка, а не файл" for the folder. Then the usual line "Ошибка: Файл не открывается (ERR 14)" follows, with exit code 14.

I add the prefix "Профиль нельзя сохранить в " to the shared message constants beside kNoProfile and kNotAProfile, so the CLI uses the same text the test expects. The check probably has to follow symlinks, because the device case only exists through one. Checking only regular-file status would not tell a device from a folder, so I keep the two reasons separate. The read code path still needs a look, to put the check after extension handling and before the port opens.